The Input Function, Move/Rotate/Resize and Options commands in the animator are always greyed out, in both the main menus and the animation view's right-click menu, because their dialogs are not wired into the program. Users need these dialogs to edit inputs, morph mechanisms and adjust animation colour and background settings.

The process-wide dialog registry struct in this header holds pointers for the convert, project-info, HTML-print, progress and Excel-export dialogs. Menu code enables each command only when its pointer is non-null. The input-function, morph and animation-options dialogs have no slot, so the main form and the animation view have no way to reach them and simply disable their commands outright. I add three forward-declared classes and three null-initialised pointers in the same style as the existing entries. Forward declarations keep this header light. Only the files that actually call the dialogs include their headers.

Beyond this header, main has to create the three dialogs, each parented to the form, and assign the pointers. TMainForm::UpdateCommands and the animation view then key each item's enabled state on its own pointer, the same way the Excel and print commands already work. The view is built before the dialogs exist, so its popup items must re-check the pointers each time the menu opens rather than only once at construction. A test should check that with the slots left null the items stay disabled, and that they become enabled once the slots are filled.